The stereo engines handle one sample frame per call. The host render callback loops over frames itself, and each call drags filter history and smoothing state through memory. We want the engines to process a whole block of frames in one pass, in place, keeping state in registers across the run. The output must stay bit-identical to processing each frame alone. The two-lane min/max helpers also need to compile to single SIMD instructions so the hot loop stays tight.

The helpers `minimum` and `maximum` in the sample-math header are written as a lane-wise select: `broadcast(b) < a ? broadcast(b) : a` for the minimum, and the mirror form for the maximum. With that form a NaN in `a` passes through, which is exactly std::min(a, b) and std::max(a, b). On SSE that matches `minps(b, a)` and `maxps(b, a)`, because those instructions return the second operand when either input is NaN. For the two-lane StereoSample, GCC does not always fold the compare-and-select into that single instruction once things are inlined into a long per-block loop. I would rather spell it out than rely on the optimiser.

So, under `__SSE__` and when `kLanes<Sample> == 2`, I widen the two-lane vector to four lanes with `__builtin_shufflevector` and leave the upper lanes undefined (-1). I call `_mm_min_ps` or `_mm_max_ps` with the broadcast `b` first, then shuffle back down to two lanes. The operand order is the whole point: swapping it would change how NaN propagates and break the bit-exact promise. Undefined upper lanes are harmless because they are discarded. Scalar and other widths keep the generic path, and so do builds without SSE.

A test should feed NaN, ±inf and signed zeros in `a` and check both lanes against std::min and std::max. The main check is that block processing matches frame-by-frame output exactly.